The end-to-end tests repeat the same code in several places. The console, script and update fixtures each build their own display, served product, home and install folder in their own SetUp. The PPM-parsing code is duplicated between the screenshot grab and a picture reader, and the console-port lookup lives inside one test. These should be shared once by all the end-to-end tests, with each test keeping its own seed, file count and size.

Today E2eConsole, E2eScript and E2eUpdate each derive from ::testing::Test. Each one checks missing_requirement and skips, starts an x_display, fills gen_options with its own seed, files and size_bytes, serves the product, makes a user_home and sets dest to the "Kestrion 11/" folder. The header of the shared fixture declares helpers such as find_wide_bands, but it offers no base fixture. The "P6 %d %d %d%n" parse with the maxval 255 check is written twice: once in installer_run::grab and once in the console test's read_picture. console_port is private to the console test.

I am declaring console_port, parse_ppm and a product_test fixture in this header, so the header now needs gtest. product_test takes the seed, the file count and the byte size in its constructor, because SetUp takes no arguments. It keeps the gen_options so that SetUp can serve them. Subclasses that have more setup call product_test::SetUp() first and must return when IsSkipped(), because GTEST_SKIP inside the base only leaves the base. The existing tests should behave exactly as before, with the same seeds, skips and dest, and parse_ppm still rejects output whose maxval is not 255 or that is truncated.